The "Аналоги" column shows "Да" for 1, "Нет" for 0 and nothing otherwise. That rule is written out twice: once in the shared demands grid binding and again in the third-period frame's own bid list. If the wording or the rule changes, the two lists can drift apart. The rule should live in one place that both lists use, and what users see should stay exactly the same.

Today BindDemandsGrid builds a local lambda, analogText. It reads the cell with StringAt and maps "1" to "Да", "0" to "Нет" and anything else to an empty string. TDemandsThirdPeriodFrame::InitialisationFrame sets up its own column list for cdsDemandsThird and carries an identical copy of that lambda. The copy exists because that frame builds its column set by hand instead of calling BindDemandsGrid; its deliveryText captures the frame. So the simple fix of routing it through BindDemandsGrid isn't obvious.

I'll lift the mapping into a free function, AnalogCellText, alongside NewDemandsGrid, declare it in the DemandsGrid header with a short comment, and pass it as the cell formatter in both places. A plain function converts to the TCellFormatter slot just as the capture-less lambda did, so the column tuples don't change. The third-period frame then needs to include the DemandsGrid header. Behaviour must match exactly, including the empty result for nulls or unexpected values. A small test of AnalogCellText should pin down "1", "0" and a value that is neither.